When the account service's answer about an API key gives a userId or username containing control characters, the library passes it to the host unchanged. The host shows and logs these names as it gets them, so a line break lets the service write forged lines into the host's log. Such an answer should refuse the login and leave any earlier login as it was.

Today ReadApiKeyAnswer parses the whoami body and copies "userId" and "username" into ApiKeyUser whenever they are strings, with no check on what they hold. Our own log lines already escape them through printable(). The host, though, reads them back through GetCurrentCognitoSub and GetCurrentUsername and gets them raw. I want the reader to return an optional and give nothing when either member is not printableAsIs. That helper just compares printable(text) with text, so it covers C0, DEL, C1, the line and paragraph separators, and bytes that are not UTF-8. Before returning nothing, the reader logs which key was at fault, with the text escaped. A parse failure still gives an empty user, as it does now.

LoginWithApiKey then has to treat a 200 with no usable user differently from a refused key. It should resume the previous refresh, log status 54 and return false, without dropping a key that was held before. The id-token parser gets the same check through MalformedIdToken. The fuzzer should abort on any name it accepts that is not printable. A test should confirm that a held login keeps its sub and name after a bad answer, that the status codes are 53 then 54, and that the log line names the offending key.